The test file keeps a handwritten map from each function in the export table to the core expression it computes. That map duplicates what the table already says. Every time a function is added or its argument list changes, someone edits both places. A separate test only catches the two drifting apart after the fact. I want the test's per-function calls to come directly from the table's own statement of what each function computes. The table then stays the single source of truth, and adding or renaming an export needs no hand edit to the test.

Right now `core_calls()` builds a static map of about two dozen entries by hand. Each entry is keyed by a function name such as `period_ch`, `gap_ch` or `exregp_ch`, and holds a lambda. The lambda pulls named arguments out of `Args` with `a.d(...)` or `a.i(...)`, calls the core routine (`gap_magnitude`, `next_sum_xy`, `reversed_slope`, `exit_rsi` and so on), and wraps the result with `dbl` or `num`. Separately, `exports()` reads the table from `KELMORA_EXPORTS_TSV`. The test `EveryFunctionHasItsCoreCallAndNoneIsLeftOver` gathers each export's `serves` name and checks that this set equals the map's keys.

The trouble is that the same facts live in two places. The table already names each function. Probably it also carries, or can carry, the core expression that function evaluates. The map restates that expression in C++ with the argument names spelled out a second time. The equality test only checks names. It does not catch a lambda that passes `sum_x` where the table means `sum_xx`, or that returns `num` where the function yields a double. It also forces a hand edit for every new export.

I plan to generate the map's entries from the table at build time and pull them into the initializer with an include, so `core_calls()` keeps its type and shape. The generated text has to produce exactly what the handwritten lambdas do now: the same `a.d`/`a.i` accessors per argument type, `dbl` or `num` by result type, and the bare constants `kPeriod`, `kAtrHi`, `kOutOfBand` and the rest where the expression uses them. I also considered keeping the hand map and making the equality check stricter, comparing argument lists too. That still leaves two copies to edit. An interpreter that evaluates expressions from the table at test time is the other option, but it is far more machinery than emitting C++ text that the compiler already checks.

Once the entries come from the table, the set-equality test is true by construction, so I'll drop it. What still matters is that the generator fails loudly. A table row whose expression it cannot turn into a call, or whose argument has an unknown type, should stop the build, not be skipped. That takes over the coverage job the old test did. The `std::set` include may then be unused here. I'll check, since the reader tests further down might still need it.

Other work outside this file: the table needs a column, or an existing one needs checking, that holds each function's core expression with typed arguments. A generator step has to write the include, and the build must run it before compiling this test and add its output directory to the include path. The generated file must not be checked in beside a stale copy. Edge cases include functions with no arguments (`SUMyy_ch`, `regp_ch`, the period constants). The generated lambda should then take `const Args&` unnamed, or the build will warn about an unused parameter. Integer arguments such as `x`, `n` and `side` must still go through `a.i`.

For tests, the existing per-export checks that look up `core_calls()` by name should keep passing unchanged. That is the real proof the generated calls match the old hand-written ones. I'd also like a check that the generator rejects a malformed expression row, so that a bad table entry cannot shrink the map quietly.